When a splash is skipped while it is fading in or out, the fade is worked out from the wrong splash's times. The result can be a jump in brightness, a fade value outside 0 to 1, or a division by a zero fade time of the next record. The splash on screen should finish its fade smoothly on its own fade-in and fade-out times, whatever a skip does to the index.

In `SplashManager::update`, `m_current` is the working copy whose times count down. The fraction is its remaining `fadeInTime` or `fadeOutTime` divided by the total, and the total is read back from `m_records[m_index]`. The code assumes `m_index` still points at the splash being shown. A skip can move the index on before the current fade is done, though. The divisor then comes from another record. If that record's time is longer or shorter, the fraction drifts or jumps. If it is zero, the division gives infinity or NaN and `setFade` or the colour mix receive nonsense.

I would not re-read the record through some other index. I'd rather capture the totals when the splash starts: `showSplash` already copies the record into `m_current`, so at that moment I store `m_fadeInTotal` and `m_fadeOutTotal` in new members in the header. These belong to the shown splash alone. The fade branches run only while the remaining time is above zero. Since that time came from the same record as the stored total, the total should then be positive. I still clamp the fraction to 0..1 so a large `dt` or float error cannot push it out of range. A test should skip mid-fade to a record with a different or zero fade time and check that the fade stays within 0..1 and keeps moving on the original times.